When a sharded account backup's finish step stops because some shards are incomplete, the resume hint it prints hardcodes "cosmos-backup backup --finish --out <location>". That line drops whatever options the user actually ran with, such as the endpoint, key source or throttling. The hint should instead repeat the exact command the user started the finish with, so running it again works.

Today FinishShardedAccountBackup sets report.resumeCommand, when a container's shards are missing, to "each unfinished shard's command of the N, then: " followed by a literal "cosmos-backup backup --finish --out " plus the location. That literal ignores how the finish was invoked: the program name, the global options and the location's exact spelling are all lost. RerunCommand already captures the invocation. Its With() builds a fresh line from chosen arguments, which suits cases like the non-shard backup resume, where the arguments differ from the original. Here the right action is to repeat the same finish command, so I want a method that echoes the given words shell-quoted. I'll add Again(), which falls back to With({}) when nothing was recorded.

FinishShardedAccountBackup takes a new const RerunCommand& parameter, so the header declaration and its comment change with it. The caller in the commands layer needs a look so it passes its RerunCommand through. The shard resume hints in the backup and restore paths can use Again() as well. A test should check that the failed-finish report's resumeCommand ends with the quoted original arguments, and that an empty RerunCommand falls back to With({}).